The CNS reference reader skips a REMARK line only when it falls between records. When a REMARK line falls inside a record (after the indices have started, or while the TEST value is still awaited), its words are read as part of the record. The numbers and TEST= on that line can end up in the indices or the flag. cctbx passes over such lines wherever they stand, so the two readers can take different free-R flags from the same file. REMARK should be skipped anywhere, matching cctbx.

The tests should also confirm that cctbx refuses a file whose comment is never closed, as this reader does.

In `CnsReferenceReader::word_done`, the REMARK check sits at the very end, in an `else` branch. It runs only after the switch on `want_` has not claimed the word, and only when `want_` is neither `kTest` nor `kTestEquals`. So a line starting with REMARK is dropped only between records. If the line comes in the middle of a record, its first word goes through the switch like any other word. Take " INDE 1 2" followed by "REMARK 4 TEST= 1": the 4 becomes the third index and the TEST= 1 on the remark becomes the flag. cctbx treats the whole line as a remark and finds the third index on the next line.

The fix is to move the REMARK test to the top of `word_done`, before the switch. The conditions stay the same: it is the first word on its line (`word_first_`), it is followed by a blank, and it reads REMARK. Then the reader switches `mode_` to `kToLineEnd` and returns, whatever `want_` says. The record state is left untouched, so reading picks up where it stopped once the line ends. The old tail then only has to track the TEST keyword. The alternative is to add REMARK cases to each branch of the switch, which would scatter the same rule over every state, so I prefer the single early check.

The edge cases are leading blanks and words that merely begin with REMARK. "  REMARK TEST= 1" still counts, because `word_first_` refers to the first word, not the first column. The blank-after condition keeps a word like REMARKS, or REMARK glued to other text, out of the rule. A REMARK that is not the first word on its line is not skipped, as before. A REMARK line naming INDE between records must still be skipped, and the existing shape for that already covers it.

For tests, I'm adding a shape whose record is broken by two REMARK lines, one holding a number and TEST= 1 and one indented, and which ends with TEST= 0. The expected result is the single record {1, 2, 3, 0}. It goes into the shape list, so the cctbx cross-check compares our output with cctbx on it automatically.

I also want the cctbx run to cover refusal. Right now any "refused" line from the harness fails the test outright. I'll record refused files in a set instead, and require that none of the shape files is refused. I'll add a file with a comment opened by { and never closed, and expect cctbx to refuse it while `read_cns` reports `Fault::kOpenComment` for the same text. That ties our fault to cctbx's behaviour instead of only asserting our own.

The cut-pieces test currently builds a fresh string and reader for every shift through `read_cns`. Since the reader now jumps into line-skipping mode from inside a record, I want to be sure no state from one read leaks into the next. I'll keep one `std::string` and one `LineReader` across all shifts, reopen the reader on the reassigned text each time, and call `read_reference` with `kIdentity`, `ReferenceFormat::kFob` and false. Reusing them keeps the reader's storage across reads, so a stale buffer or leftover mode would show up as wrong records or a wrong fault line. The expected records, `Fault::kNoTest` and fault line 7 stay as they are.